The tunnel ends by several roads: disconnect, sign-out, the orderly stop (Quit) and a packet loop that fails by itself. They do not agree on what is left behind. A disconnect whose route removals fail can leave "connected" standing somewhere and the heartbeat still running. A sign-out tells the page nothing. A disconnect with nothing up leaves the page on "disconnecting". A connect after the network helper has stopped gives no useful advice. Whatever the road, the tunnel should be down and the status and the page's last state should agree. There should be no session left and no heartbeat. A failure should be reported only after all that is settled.

Today each road handles the end of the tunnel in its own way. `Core::settle_ended_tunnel` takes the manager's write lock and lets it settle the ended tunnel. It then updates the app state and emits "connection-state-changed" only if the page last saw Connected or Reconnecting. `clean_up` takes the manager directly and calls `disconnect`, and it only logs a warning on failure. Disconnect and logout have their own code paths. Because of this, a failed route removal can leave the app state claiming "connected" while the tunnel is gone. The heartbeat probably keeps beating for a session that no longer exists, and sign-out emits no event at all (the auth test currently asserts `events().empty()`). A disconnect that finds nothing connected emits "disconnecting" and then stops, so the page is stuck on it.

I want one ending routine, parameterised by how the tunnel ended, that every road goes through. Its order is fixed: take the tunnel down and put back what can be put back, and clear the session from the status. Then stop the heartbeat and emit the state that now stands. Only after that does it hand the outcome (an error, or not-connected) back to the caller to answer. Patching each caller separately is what the code already does, and that is exactly how they drifted apart. `settle_ended_tunnel` and `clean_up` then become thin callers of the routine. `clean_up` keeps its rule of warning on any failure except `not_connected`.

There are a few edge cases. A disconnect with nothing up must still answer "Not connected", but it must follow "disconnecting" with the state that stands. From idle that is "disconnected". After a tunnel ended by itself it is that tunnel's error object, and the status keeps that error with a null `info`. A route-removal failure answers disconnect with "Tunnel error: " plus the text, yet it still leaves the state "disconnected". Sign-out answers null and signs out regardless. The connect path also needs a check at the end of its failure handling. If the platform reports `network_helper_stopped`, it returns the helper-stopped text as a tunnel error, and the tunnel manager's comment must list that case, with nothing touched.

The recording platform needs new hooks for this. One is a `helper_stopped` flag behind `network_helper_stopped`. Another is an optional error text that `restore_routes` returns after journaling. The third is a `before_restore_routes` callback, run on the blocking thread, so a test can hold a tunnel while it is being put back. The Network class therefore needs a reference to its owner. The system platform forwards to `platform::network_helper_stopped()`.

In the test file I split the harness. A signed-up base, `TunnelEndTest`, gains `states_since(mark)` and `status()`. `ConnectionStopTest` derives from it and keeps the silent relay and the manual clock. A new fixture runs with a relay that answers, and it counts heartbeat requests by the "status=eq.active" path in the backend log. The heartbeat ticks every 50 ms in the harness, so 200 ms of silence is enough to show it has stopped. A shared check asserts the tunnel is down, the status state is what I expect, `info` is null, the last emitted state equals the status, and no beats arrive.

The tests should pin these down. Disconnect and logout with failing route removals should each end with the tunnel down everywhere, and a later disconnect should say "Not connected". A no-op disconnect should emit exactly "disconnecting" followed by the standing state, both from idle and after a self-ended tunnel. A connect after the helper stopped should touch nothing, and its error should be mirrored in the status and in the page's last event. A double-click disconnect during the relay wait should have both callers wait on the lock and both answer null, with the connect answering "Disconnected during connect" and the page ending on "disconnected". Two existing expectations change to match: the logout test now hears "disconnected", and the idle disconnect in the connection commands test now ends with "disconnected".